The comment above SegmentCover says "Only a 2 px pen's round end" has pixel centres exactly on its edge. That word "only" is a claim the code does not back up, and it is worded awkwardly. Please reword the comment so it states just what is known and stays accurate for readers.

The comment on SegmentCover explains two things. At ratio 1, a wide segment moved by whole pixels covers the same pixels moved, so dashes need stroking only once per length. It also says that only a 2 px pen's round end has pixel centres exactly on its edge, which Qt's rounding puts in or out by position. The word "only" claims that no other pen width has this problem. I cannot justify that from this function, and it is not what the stamping relies on. What matters is that a 2 px pen does have this problem, and that stamping gives every dash the same end.

I am changing only the comment. It will say "A 2 px pen's round end" and spell out "depending on the position", with the lines rewrapped. SegmentCover itself, including the margin computed from penWidth, stays as it is, so no test needs to change.